The update server's address should come from the protection service, which reports its own "UpdateServer" and definitions version, instead of the update window reading the setting itself. When the service names no server, updates and the help page should still use the vendor's server.

Today ReadUpdateAddresses reads the UpdateServer setting, falls back to the setting's default when the value is empty, and hands the result to AddressesFor. AddressesFor only appends a "/" when the base is empty or lacks its final slash. FrmAll builds its UpdateCheck from ReadUpdateAddresses plus a definitions version passed into its constructor. Now that the window holds a ProtectionService, it can take both the server and the version from service.Status(). A separate settings-reading function in the update layer is then redundant, so I remove ReadUpdateAddresses. The fallback to the vendor default moves into AddressesFor, so an empty updateServer from the service still resolves to the vendor's server.

With the default filled in first, the base is never empty by the time the slash check runs. Only base.back() needs testing, and it is safe to call. The address test should now call AddressesFor("") and check the vendor's addresses. It should call AddressesFor on a mirror URL with no trailing slash and check that the slash is added. It no longer needs a scratch folder or settings writes. Any other caller of ReadUpdateAddresses still needs a look.